When someone types a file name containing a double quote into the save dialog, the file is saved under the wrong name. For example, `my "best" page.htm` is saved as `best.htm`. This happens because Qt's own save dialog reads quotes as marking a list of names. Users expect the page to be saved under exactly the name they typed, and saving to a different file without warning is confusing and can overwrite an unrelated page. Text made only of quoted names should still pick the first name. The overwrite question, `~` for home, and typing a folder name should keep working as they do now.

Today `makeFileDialog` heap-allocates a plain `QFileDialog`, and `saveFile` returns `selectedFiles().first()` once `exec()` is accepted. When the dialog is Qt's widget-based one and the name box holds a quote, Qt splits the text on quotes as if it were a list like `"a" "b"` and keeps only one piece. By the time `selectedFiles()` is read, the typed text is already lost. So I can't fix this after `exec()` returns. I have to step in when the user accepts, while the name box still holds what they typed.

I'll subclass `QFileDialog` and override `accept()`. I'll find the name box by its object name, `fileNameEdit`. If there is no such box, it isn't visible, or its text has no quote, I'll defer to `QFileDialog::accept()`, so ordinary names and native dialogs behave exactly as before. Otherwise I'll work out the file myself, remember it, and call `QDialog::accept()`, skipping Qt's parsing. A `chosen()` accessor returns the remembered name, or else `selectedFiles().value(0)`, which is empty rather than undefined when nothing is selected. That lets `saveFile` drop its separate emptiness check. Because the dialog type now differs between open and save, the factory becomes a function that prepares a dialog passed by reference. The dialogs live on the stack, so `unique_ptr`, `<memory>` and the `WA_DeleteOnClose` line go away.

The parsing goes into a free function, `typedSaveName`, declared in the header next to `withDefaultExt`, so it can be tested without a dialog. When the text is split on quotes, a list is an odd number of parts, at least three, where every even-indexed part is blank. In that case the first quoted name is taken. Any other text is used whole. A lone `~` or a leading `~/` becomes the home folder, as in Qt's dialog. The name is resolved against the dialog's current directory, and the default suffix is added through `withDefaultExt`, because Qt's suffix handling is skipped too. A blank result returns empty, and `accept()` then just keeps the dialog open.

By bypassing `QFileDialog::accept()` I also lose two things it did, so I have to replicate them. If the name is an existing folder, I navigate into it and clear the box. If the file exists and `DontConfirmOverwrite` isn't set, I ask before replacing it, using `QFileDialog::tr` with Qt's wording so the question reads and translates the same. "No" leaves the dialog open.

A quoted name can now reach the caller even though it can't be written. For example, `the "web/shop" order.htm` names a file in a folder that probably doesn't exist. The page-writing caller must not show or remember such a name, so it needs to write first and only then update "File Saved as" and the remembered file name. That is caller work outside this function.

Tests should check `typedSaveName` against fixed rows: a quoted word inside a name, a single quote, an unclosed quote, a lone quote, a quoted word at the end, a quoted folder, no extension requested, a wholly quoted name, a list with surrounding blanks, an absolute path, empty and blank quoted names, and a plain name. A separate case should cover the `~/` expansion. An end-to-end test that drives the real save dialog, with the other dialogs scripted, should confirm that failed writes never appear as the saved page.